The simulated scope always records the same stroke, so the stroke evaluation cannot be exercised against known geometry, speeds, dwell or switch points. It also cannot be given the kinds of strokes an evaluation has to refuse. The simulator should let a user set the stroke's travel (or take it from the working parameters), its approach and return speeds, its dwell and its switch point, and choose a faulty stroke. Its Quill frames should carry positions the way a real Quill sends them, unmirrored. Tests need a reliable expected time for each crossing so they can check the evaluation's numbers.

Today `SimScopeTraceModel` builds its model only from the layout, the trace and the one-trace-Quill flag. It sets the switch bit and the P0417 analog range, and for the Quill case it sets cycle 0x14, bottom 5500 and a 60 ms lead. Nothing outside it can move the top or bottom, change a speed or the dwell, or produce a stroke that should be refused. `SimStrokeEncode` also mirrors Quill positions against `kMirror` (8000). It does this to the first word only when interleaved, but to the ram word always. A real Quill does not do this. The tool does the mirroring itself, so the evaluated Quill positions are probably off. I'll send `w0` and `s.ram` as they are, keep the gap zero, and drop the constant.

For shaping, I'll add a `SimStrokeShape` argument that defaults to empty. That way every existing caller keeps today's stroke, and each field overrides the model only when it is set. A negative dwell and zero speeds mean "keep the model's". The alternative is separate setters, or having the simulator poke the model after it is built. I prefer one value passed in, because the test can build the same shape and ask for the identical model the simulator used.

A short travel needs care. If I only replaced top and bottom, the model's slow-down and contact distances could exceed the whole travel. So I cap `slowDown` at a quarter of the travel and `contact` at a twentieth, which leaves most of the stroke to the fast approach. The faults are applied after everything else so they win. OtherCycle sets cycle 30. Shallow puts the bottom 40 units below the top, which is 0.4 mm. NoReturn makes the dwell effectively endless (1e9 ms).

The test also needs an expected time for a crossing. I could scan generated samples for it, but that ties the expectation to the sample grid and to the code under test. Instead I'll add `SimStrokeTimeAt`, which inverts `Phases` in closed form. On the way down I clamp the position to top..bottom and place it in the fast, slow or press segment. `slowAt` is kept at or below the top and `contactAt` no higher than `slowAt`, so degenerate travels don't invert the segments. On the way up the crossing comes after the dwell, at `t.dwell` plus the time to climb from the bottom to the position, also limited at the top.

On the simulator side, the options parse into the shape: travel as TOP:BOTTOM with top below bottom within int16, speeds as a positive pair, dwell, switch position and a fault name. The "params" form reads POS2 (0x2009) and POS5 (0x200A) as signed 16-bit values at download time. The shape is then passed for both traces.

The test should download over serial and USB for P0528, a two-trace Quill and P0417, with travel taken from the parameters (20.00 to 25.00 mm) and a fixed speed. It then runs the evaluation and checks several things. The start time and run time at top+50 and the bottom's frame must match `SimStrokeTimeAt` within one sample period. The bottom and first crossing positions must be mirrored with the motor offset for the Quill. Both speeds must come within 2 mm/s, and the evaluation must show no popup.